Weather checks accept physically impossible values, such as a maximum of 1e200 °C or radiation above the solar constant. They also refuse rows for values the run never uses, for example a missing mean or radiation before onset. A row should be refused only for a missing or impossible value the run actually uses, and the message should give the plausible range.

Right now CheckedRadiationValue rejects only non-finite or negative values. Any huge positive daily radiation or sunshine figure passes. CheckedTemperature likewise only rejects non-finite values and values below -273.15. The checked figure then flows into RadiationFromSunshine or the development step and produces garbage. I want each radiation check to carry its own upper bound, so DailyRadiation passes MaxDailyRadiation for the E_Wh_m2 column and MaxSunshineHours for Sun_h.

The condition should be written as !(value >= 0 && value <= maximum) so NaN still fails without needing isfinite. ThrowInvalid should print the allowed range. The potential-radiation fallback for other sources needs no check. Tests should pin down the boundaries: 70 °C max and -100 °C mean are accepted, while 70.5, -100.5, -1 radiation and 32665 Wh/m2 are refused. A missing Sun_h must be ignored under source 0. The run must also read mean and radiation only after onset, so those values are fetched lazily through the season run.